The dialog tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code now follows, and several `switch` statements put a case label and its body on one line. This makes the file disagree with the formatter and with its neighbours, so any later edit here drags unrelated reflow into review. Please bring the file into line with the current style, with no change to what any test does, checks, or reports. The expected failure strings and the test names must stay exactly as they are.

The test file builds a small resource module in `TestModule`, registers a host window, and drives the name and confirm dialogs, message boxes, and popup menus through `ScriptedUser` and the agent. The logic is fine. The problem is layout. `Item` returns its `DialogItemTemplate` on one long line. The `name.items` initializer packs two `Item(...)` calls onto some lines. The `AddMenu(300, ...)` call with its nested popup is a single line. `CreateWindowExW`, `DialogBoxParamW`, `CreateDialogParamW`, and several `EXPECT_EQ(...) << "..."` lines all go well past the width the surrounding code uses. `NameProc` also writes `case IDCANCEL: EndDialog(...); return TRUE;` and both `default: return FALSE;` on single lines.

The cause is probably that the formatter settings have moved to a narrower column limit and no longer allow short case labels on one line. The files next to this one, including the dialog implementation with `CreateFromTemplate`, `IsDialogMessageW`, and `MapDialogRect`, plus the shell and basic-controls tests, need the same reflow. So I should treat this as one pass over the tree rather than hand-tuning a single file.

I will run the formatter and accept its output, not wrap lines by hand. Hand wrapping would pass review but fail the next format check. Turning formatting off for the file would hide the mismatch instead of fixing it. A side effect is that the formatter sometimes gives slightly odd results. In `Item`, for example, bin-packing the brace initializer pads `className,` so the arguments line up in columns. I will leave that as produced, because fighting the tool just moves the churn to the next run.

I need to confirm that nothing with meaning changes. String literals must not be split or altered. That covers the failure message about `unexpected dialog 500 "Name" while expecting message box "Save changes?"`, the left-over step message, and the `<<` explanations, which only move to continuation lines. The lambda passed to `Do("close the host", ...)` gets its body broken out, but it still posts `WM_CLOSE` to `host_` and returns whether that worked. The `CompareMessages` call in the popup-menu test keeps the same expected `WM_COMMAND` entry with `kPosted | kWParam` and 40038, and the same empty-string comparison. In `NameProc`, splitting `case IDCANCEL` and the two `default` labels onto separate lines keeps the same fallthrough-free flow, because each branch still ends in `return`.

Other files change alongside this one. The dialog implementation and the other test files get the same treatment. The shell test also gains a file-dialog test and a `FileDialog.h` include, which is separate work that happens to land in the same files. I will keep my reasoning about layout apart from that, and I will not reflow anything by hand that the formatter would leave alone.

There is no new behaviour to test, so the checks are that the existing dialog tests still build and pass unchanged and that a formatter check over the file reports no differences. If any expectation string or result differed after the reformat, that would mean a literal was touched. That is exactly what this pass must not do, so I will scan the reformatted file for split or changed literals before finishing.